Scripts running on different threads currently have no way to keep a global variable whose value is private to each thread. An error-status variable such as qvLastError is the typical case. We want a host to register such a variable once on the global program with an initial value. Each script thread then starts from that value, sees only its own assignments, and never leaks them to other threads or to the registering thread. The bridge thread tests also take too long and should be trimmed.

Globals registered on GlobalProgram() are shared across all threads today. When one script sets a variable through its parent chain, every other script sees the new value. That works for application-wide state, as ApplicationVariablesAndLookupsFromManyThreads checks, but it breaks per-call status such as a last-error value. There, one thread's write would overwrite another thread's result between its set and its read. I want a way to register a global whose storage is per thread, reached through the same GetVariable/SetVariable path, so scripts need no special syntax. The obvious alternative is to have each TfsScript declare its own local copy. That would not let the host register the variable centrally or give it a default, so I'll add a registration method on the global program and have the variable resolve its value per thread.

The edge cases matter. A thread that has never assigned the variable must read the registered initial value, in this case an empty text value, and not an empty or undefined value. The registering thread itself never assigns it, so its view through the returned TfsVariable's GetValue must still be the initial value after all the worker threads have written. Lookup through SetParent must find the registered variable rather than declare a new local one on first assignment.

The test should spawn kThreads threads. Each one builds a script parented to the global program, checks that the initial read is text, then repeatedly writes a value unique to the thread and iteration, yields, and reads it back, counting mismatches. At the end it asserts zero mismatches and that the main thread's value is still the empty string. Adding this test lengthens the suite, so I'm cutting kCalls from 5000 to 3000 and making the shared-method callback yield only when b % 64 == 0 instead of on every call.